When the program's own path contains double-byte characters under an ANSI code page such as 936, it finds the wrong folder and file name. Some of these characters end in the backslash byte, so they get taken for a separator. Folder and file-name parts should split only at real backslash characters, as Windows does, so that installs under such paths work.

Today FolderOfFile finds its split point with find_last_of('\\'), and FileStem goes through LastPathPart, which uses find_last_of("\\/"). Both scan raw bytes. In code page 936, the pair \x81\x5c is one character, yet its trailing byte matches the backslash, so a file named with that character gets cut in the middle. A byte scan from the end cannot tell a real separator from a trail byte. I have to walk forward from the start, character by character, using the lead-byte knowledge the UpperCaseTable already has. So I'm putting a FindLastOf on the table that falls back to the plain find_last_of when the code page has no lead bytes. FolderOfFile and FileStem then take the table as a parameter and don't reach for a global.

Every caller has to pass a table. Win32SystemEnvironment passes SystemUpperCase(). The existing tests pass AsciiUpperCase, so their expected results don't move. The drive-root rule stays as it is, so "C:" still gets its backslash back. New tests under the 936 table should check a few cases. \x81\x5c.exe directly under C:\ must give the folder "C:\". A folder named \x81\x5c must survive whole. \x81\x81 followed by a backslash must still split there. The stem of a name ending in \x81\x5c must stay intact.